The `music` subcommand reports only what libopenmpt exposes: duration, channels, patterns, orders and samples. For the generated tunes we also want to see what each song message names (title, form, ending) and how the module sounds when played to its end: rendered length, loudness in LUFS and peak level in dBFS. That makes it possible to check the tunes without listening to them.

Right now the test for `music` on `a.it` compares the whole output line exactly, and that line stops at `"samples":1`. Once the command also reports title, form and ending from the song message, plus measurements from rendering the module, an exact match stops working. The loudness and peak values come from rendering audio and probably depend on mixer details, so pinning their exact digits would make the test brittle.

I will keep an exact check on the part that is deterministic. The output must begin with the libopenmpt fields followed by `"title":""`, `"form":""` and `"ending":""`, and `rfind(..., 0)` checks exactly that the output starts with this prefix. The fields are empty because the tiny module has no song message. After that I only require that `rendered_s`, `loudness_lufs` and `peak_dbfs` appear somewhere in the output, and each check prints `out` when it fails. The error case for `b.it` is unaffected. The command itself still needs to render the module and parse the message, presumably matching the "Key:" and "Ending:" conventions the generator writes.